The configuration check reports faults with attribute and list names written out by hand in several places: "Address", "Add_DeviceNet_Hi", "Add_DeviceNet_Lo", "DeviceNet_IN", "DeviceNet_OUT". Other column names come from the access file's own name table. These spellings can drift from the file format. Every name in a fault report should come from one shared source, so reports always match what is in the file.

Right now fieldName returns string literals for the Address, High and Low fields. For any other column from 1 to AccessFile::AttrCount, it indexes AccessFile::attrNames() and wraps the result in QLatin1String. checkConfiguration picks "DeviceNet_IN" or "DeviceNet_OUT" with a ternary on f.list == MapList::Read. That leaves three ways of naming things, and nothing ties them together. I'll route the attribute names through attributeText, by AccessFile enum value or by the zero-based index fault.column - 1. The list element name goes through listElementText(f.list). The column bounds check stays as it is, and Character and Length still fall through to it. The same push away from read/write ternaries shows up elsewhere: the map now has rows(list), and AccessMap is indexed by MapList. This fits that.

I still need to check that attributeText accepts both an enum value and a plain int, and that it returns exactly the strings the literals produced. The same goes for listElementText and the two list names. A test should check that fieldName gives the old strings for Address, High and Low and for a few column indices, including 1 and AttrCount. It should also check that read and write faults carry DeviceNet_IN and DeviceNet_OUT.